The series report tells a verdict between two saves only in a short form, such as a one-line verdict text. It never says in full sentences what happened between them. It does not say which save goes on from which, whether the game was loaded between them, or, for a divergence, which value differs at which turn and in which two files. Someone reading the text summary, a save's details or the JSON has to work this out for themselves. The request is for every verdict and every game to be put into plain sentences, with the same words in the text summary, the save details and the JSON.

Today each verdict in the JSON carries its kind, its session counts and a short `text` from `VerdictText`, and nothing more. The grouping work now counts loads between saves. `Verdict` has an optional `LoadsBetween`, set only when there is one human player and left empty with two humans. That count is not written out anywhere yet. I want one place that turns results into sentences: a verdict's explanation, a game's overall verdict text, the turns a game covers, and a game's explanation. The JSON writer and the text views should then draw on it, so the wording cannot drift between outputs.

I am putting these in a new `views/series_words.h` rather than growing the JSON writer. The writer already needs `VerdictExplanation` for a new `explanation` key per verdict. The text summary and `SaveDetailsText` need the same function, and `VerdictExplanationOfSave` finds the verdict that ends at a given save. Besides `explanation`, the verdict JSON gains `loadsBetween`, written as a number when known and as null otherwise. The game JSON gains a `verdict` string, and its loads field is probably null for a single-save game. I should check that the JSON for a game with only one save still reads well.

Edge cases: a game with one save has no verdicts, and its verdict text should read "one save". A save that is first in its game gets an empty explanation. A divergence sentence names the turn, the value (for example Total Gold), the player set's name taken from the save's past, and both files with their values. A continuous verdict says the later file goes on from the earlier one with both turns given. When the load count is zero, it says the game was not loaded between the two saves.

The test uses the mixed fixture folder. It should pin the continuous sentence for b from a and the divergence sentence at turn 7 between b and c. It should also check "diverged at turn 7 in c.Vek5Save", "one save" for the second game, "turns 10 to 30" and "breaks 1 time". Finally, it should show that the same sentences appear in the text summary, in the save details of save 2, and in the JSON `explanation`, `loadsBetween` and `verdict` fields.